The comm port settings window reaches for the program-wide serial link and the program-wide message-box service on its own. When either is missing, it quietly skips the work: it falls back to a default settings path, shows no boxes, and does not close the port. This makes it hard to test in isolation, and it can hide mistakes. The window should be told which link it configures and which dialogs to show its messages through, and it should always use them. The tests should build the window against the fixture's link and dialogs.

Right now frmSetupComm takes only a parent widget. It reads the global Link and AppDialogs pointers wherever it needs them. In the constructor, WasOnline is computed as Link && Link->OnlineMode. In LoadCommSettings and cmdSave_Click, the settings file is Link->CommSettingsFile() when Link exists, and otherwise AppFolder::resolve of "\Support\RSPort.cfg". trappedError and txtCommPort_Validate only show their boxes if AppDialogs is set. cmdSave_Click only closes the port if Link is set, yet later it calls Link->OpenRSComm and reads Link->OnlineMode with no null check at all. So the null guards are not even consistent. The window half-supports running without a link and would crash on the reopen path if it ever did.

The cause is the hidden dependency on globals. Each guard is there because the window cannot be sure the globals exist. If the caller hands it a link and a dialogs object, that uncertainty is gone. I want the constructor to take an RSComm reference and a Dialogs reference, plus an optional parent. The window keeps them as link_ and dialogs_, and every use goes through them with no conditions. References rather than pointers say plainly that both are required. They also let me delete the fallback path to RSPort.cfg, which duplicated knowledge the link already owns through CommSettingsFile().

I could leave the default constructor in place and add an overload. That would keep the global path alive and the null checks with it, which is exactly what I am trying to remove. I could also set the globals from the tests, which they probably already do. But then the window's behaviour would still depend on whatever the process-wide state happens to be. Passing the two objects in is the smaller, clearer contract. The header only needs forward declarations of RSComm and Dialogs, because the members are references.

Edge cases follow from the guards going away. A window built while the link is offline must still compute WasOnline as false from link_.OnlineMode. Save must always call CloseRSComm on the given link, even when the program was offline. The validation box "Only a Number Between %1 and %2 can be Entered" and the trapped-error box "Error Number = %1" now always go to dialogs_. A test that forgets to expect them will see an unexpected box instead of silence, and that is the stricter behaviour I want. The "SetupComm CurrentSettings" box for an unreadable file must still come through the injected dialogs.

Beyond the form itself, every place that constructs frmSetupComm has to pass the link and the dialogs. That probably means the main window's menu handler, which still needs a look to confirm it has both at hand. In the tests, every construction becomes frmSetupComm w(*Link, dialogs). That includes the second window built after a save, which checks that the file it writes is one it reads back.

The tests should pin down a few things. Loading shows the file's port clamped, or the defaults, with the captions unchanged. Port numbers like 0, 100, "abc" and the empty string raise the "Comm Port" box through the fixture's dialogs. Save writes the settings file and the tool files. Saving while online reopens the given link and accepts. A port that does not answer produces "Comm Port Error" and leaves the program offline. A settings path that is not a file yields error 75 and the defaults. Each of these should now go through the objects the test passes in.